When a recording is decoded, its summary accepts any non-zero byte in the automatic-mode field and treats it as true. Only 0 or 1 is valid. Any other value means the frame is corrupt and should be refused, so damage gets reported rather than silently accepted.

Today CRecordingCodec::DecodeSummary reads the automatic field as a quint8 and folds it straight into a bool with != 0. A byte of 2 or 0xFF therefore decodes as automatic = true, and the summary still passes as long as reader.Ok() and reader.AtEnd() hold. Every other field is taken at face value as well, but this one has only two legal encodings. A stray value is a cheap and reliable sign that the payload is damaged, and today that signal is lost.

My approach is to read the byte into a local, derive the bool from it as before, and add automatic <= 1 to the return condition. I'm not switching to a bool read in the reader, since that would hide the raw value just the same. Valid files are unaffected, assuming the encoder only ever writes 0 or 1, which I still need to confirm. A test should check that 0 and 1 decode to false and true, and that 2 and 255 make DecodeSummary return false.